The editor's command functions carry descriptive names such as OpenNewWindow or ApplyPickedColour that say nothing about which menu item or control triggers them. That makes it hard to trace a control to its code. Each command that answers a single menu item or control should be named after that element, and every caller and test should keep working under the new names.

Today the command layer in namespace ql::kelmo exposes functions like OpenNewWindow, ExitProgram, ShowNextWindow, FormatCells, MergeCells, ApplyFontSize, ApplyPickedColour and ChooseMoreColours. The form wires them up through lambdas in SetUpFormatting: the Colors palette's OnClick, the ColorSpeedButtons "Больше >>" button, and the FontSelector and SizeSelector activation. The names describe the effect rather than the source, so looking up the handler for, say, the Colors control means reading the wiring code. I am renaming each handler after the element that fires it, with a Click suffix. Examples are NewDocMenuClick, ColorsClick, ColorSpeedButtonsClick and SizeSelectorClick. The element names already exist as member and menu names. Functions with no single element behind them, such as ApplyPrintGridLines, SwitchLanguage, PickBorderColour and the Toggle* family, keep their names for now. That is probably worth a second look later.

This is a pure rename, so behaviour must not move. ChooseMoreColours' internal call to ApplyPickedColour becomes a call to ColorsClick, and the size box's Enter filter now calls SizeSelectorClick. Every test that calls these directly has to follow. That covers the window-placement test and the cell-colour button test here, plus the start-page, import/export and F12 tests. Any remaining caller of the old names still needs a search so the build stays clean. The existing tests then pin down that the behaviour is unchanged. Further windows land beside the others and a closed slot is reused. The picked red is applied to cell (1,1).